The help-page test for a tool's "/?" screen is flaky. It waits only for the text "Press a key . . .", and a terminal can pass on the end of that line a moment later. The test should wait until the whole prompt line, end included, has arrived before checking for quiet and sending keys.

Today expect_help_waits_for_two_keys waits for "Press a key . . ." and then asserts session.quiet(). The terminal can deliver the prompt text first and the line ending a little later. When that happens, quiet() sees output still arriving and fails even though the program behaves correctly. The same applies after F1: the second wait matches the text before its line end, so the second quiet check can fail the same way. The fix is to wait for the full line, "Press a key . . .\r\r\n". Then the following quiet check covers only the time after the program has finished writing.

I keep one prompt string and use it in all three places: both waits and the find that gives the position of the first prompt. That way the first + 1 offset still points past the start of the first occurrence, and the second wait cannot match the first prompt again. Giving the ending in full pins down the exact bytes of the prompt, \r\r\n. Nothing else in the help check needs to change.